A batch run on coordinate files where some points are marked as not seen ("- ; -") does not take the fast plain loading and computation. Such files are always handed back to the window's slower loading. Gapped measurements are common in real zoom series, so the batch tool should handle them directly. Each track should be fitted over the images where it is seen, and every figure in the --json report should still come out close to what the complete data gives. I also want it pinned that --point exports each estimate's own x, y and both of its σ values into other tools' files.

Today ParseImage sets a not_seen flag when a coordinate parses as NaN and then returns !not_seen. One gapped file therefore makes LoadPlainImages fail, and the caller falls back to LoadCoordinateFiles and the window's computation. That path works, but it means gapped data never uses the fast plain path. The plan is to let the plain loader keep such images, record not_seen on each image and on the whole set, and have ComputePlainImages gather each track's own seen points before fitting it. When nothing is missing, the old paired-sums arithmetic stays untouched, so complete data gives the same results as before.

One limit has to stay. A track can only be surveyed in advance when no image is shorter than the first. If points are missing and some image has fewer points than the first, the load still fails and the files go the window's way, whose run then ends in a failure it names. That is why the loader checks image counts only when not_seen is set. It is also why the header comment needs rewriting, since it currently promises that any not-seen point is refused.

This test file needs a test of the new path using realistic data rather than hand-made cases. I take the four zoom example files and blank one line in four, with a different offset per file (line % 4 == k - 1). Every track then misses exactly one image and is still seen in three. I write the lines with "\r" before the newline, in binary mode, so line-ending handling is exercised as well, and I hold the '.' separator with SeparatorGuard. The assertions are that the run succeeds, that principal_point.x and refined.y stay within 1 of the complete data's values, and that refined reports 36 measurements with 36 − 2 − 12 degrees of freedom. They also check that the sequence test is still defined and that there are three zoom steps. The last step's x is compared with a tolerance widened by its own sigma_x, because removing points makes that estimate noisier.

Separately, in the settings test I want the --point export checked against each estimate's figures. For every name, PointToExport(loaded, name) must return the same x, y, sigma_x and sigma_y as the expected diagnostics entry. I compare them as tuples so a swapped pair is caught. For "report", the exported σ values must be the refined ones. I first assert that refined sigma_x and sigma_y differ; otherwise a mix-up between the axes would pass unnoticed.

The test file needs two new includes, one for the calibration export header and one for <tuple>. The window and plain-loader tests probably need matching updates: the case that expected a refusal for points not seen should now expect the plain path to take it.